The spectrum view widget can only be built with a document already in hand. A document template cannot do that, because the framework attaches the document only after it creates the view. The widget should be creatable from a template, become fully usable at its first update, and let the round-robin scan start work with it directly.

Today the only SpectrumViewWidget constructor takes a CHarluneSpectrumDoc&. It builds the CHarluneSpectrumView core right away and calls its OnCreate and Create. Every handler, including the destructor, OnTimer, OnWindowMessage and the command and update callbacks, dereferences m_core without a check. A template-made view has no document until GetDocument works, which is after the framework attaches it. So I am adding a second constructor that keeps the services and a callback that maps the framework Document to our document type. The core gets built in OnInitialUpdate, and OnShowWindow is replayed if the widget is already visible. The old constructor delegates to the new one and then calls a shared makeCore. I chose deferred construction over a stub core because a stub would need fake state. The cost is guarding every entry point so it tolerates a missing core. Window messages fall through to View::OnWindowMessage.

The widget also implements SpectrumScanView. The hardware copy is taken into a member when the core is made. The test needs a spectrometer configuration file. It should check that isReady is false before the update and that messages such as 0x465 stay unhandled. After OnInitialUpdate it should check that the core exists, that one next scan is requested, that channel 0 is enabled in the record, that the hardware type matches the configuration, and that time normalization is off.